Rectangle union logic exists twice. One copy lives in the interface widget code as BoundsUnion and RectEmpty. A second UnionRect is declared in a render header. The string helpers also carry an ad hoc UTF-8 decoder name. Widgets such as labels, forms and moving pictures should use one shared rectangle union and one shared UTF-8-to-UTF-16 conversion, so their draw-bounds and caption behaviour stays consistent across layers.

Right now TKovLabel::DrawBounds folds the mouse-over picture, the mouse-down picture and both text positions (normal and pressed shift) into the base bounds through BoundsUnion. That helper comes from the widget header, where an empty rectangle adds nothing. A separate UnionRect is declared alongside TDrawnArea. Having two functions for the same job invites drift. I want one definition, inline in the small shared value-type header next to TRect, so every layer can reach it without depending on the UI header. I'm keeping the same semantics: right and bottom are excluded, and an empty operand returns the other.

In the label, every BoundsUnion call becomes UnionRect. SetCaption switches from Utf8ToWide to the renamed Utf8ToUtf16, whose decoder now rejects overlong lead bytes and out-of-range leads more strictly. The form and moving-picture callers need the same rename, and the old declarations have to go from both headers. A test should check that label bounds still grow to cover a shifted pressed caption. It should also check that an empty picture rect leaves the bounds unchanged, and that a caption with invalid UTF-8 still converts without overrunning the input.